On slow machines or under emulation, the test suite's fixed timeouts expire before the launcher, its windows or other threads get there, and the tests fail spuriously. Every timeout the test helpers wait on should stretch together by one shared scale factor, without editing each call site.

Today waitUntil polls its condition every 20 ms and gives up once GetTickCount() minus the start exceeds timeoutMs, which defaults to 15000. Other helpers run the same kind of loop with their own copied deadline checks. When the whole run is slower, every one of these fixed limits is too short at once. The clean fix is one scaling function in a shared TimeScale header, applied where a timeout meets the clock. Here that means computing `deadline = scaled(timeoutMs)` once, before the loop, and comparing elapsed time against it. The caller's timeoutMs stays in unscaled units, so call sites stay as they are. Scaling at each caller instead would be easy to miss, and if a helper also scaled, a timeout could be scaled twice.

Other code has to change too. The hand-written loops in waitForWindow and waitForWindowGone should move onto waitUntil so they pick up scaling from it. Timeouts that go straight to the OS, such as WaitForSingleObject, SendMessageTimeoutW and screenshot Sleep calls, need scaled() at those points. The header comment should now also mention waiting on threads. A test should check that a factor of one leaves behaviour unchanged, and that waitUntil still returns false once the scaled deadline has passed. Rewritten callers that only poll should also be checked to confirm they still pass raw milliseconds.